Reading the FASTA input allocates fresh memory for every record of every batch. Each batch's records are thrown away once it is written, so a new name and sequence buffer is grown for each protein. On large databases that allocation churn costs more than the analysis itself, as the row buffers did before they were reused. Batches should reuse record storage the way they reuse row buffers, with output unchanged: the same rows in the same order, and read errors still reported after the records that came before them.

Today `ReadChunk` fills a local `FastaRecord` and moves it into `chunk.records`, and `SpareChunk` calls `records.clear()` when it recycles a chunk. Clearing destroys every record, so the strings lose their capacity. The next batch reads into a default record and grows its name and sequence from nothing. The row buffers already avoid this by keeping their room, and the records should do the same.

I plan to keep the vector's elements alive and track how many are in use with a `recordCount` on the chunk. `ReadChunk` reads straight into the slot at that index, adding a slot only when every existing one is used, and counts the record only after `reader.Next` succeeds. A record that ends the file or fails mid-read is therefore never counted, and the rule that `readError` follows the counted records still holds. `SpareChunk` resets the count to zero instead of clearing. I could instead shrink the vector and keep a separate pool of strings, but that is extra bookkeeping for the same effect. The cost of my approach is that slots past the count hold stale data. Every reader of the chunk must loop to `recordCount` and not over `records`, and that covers the analysis loop. Any other use of `chunk.records`, in writing or in error paths, still needs a look.

Reuse depends on `FastaReader::Next` overwriting a record completely. It must replace the name and clear the sequence before appending, or a short protein read into a slot that once held a long one would inherit old residues. I need to confirm that. A test should read a file where a long sequence is followed, one chunk later, by shorter ones, check that the rows match a fresh read, and also cover a later chunk holding fewer records than an earlier one.